The C exports for linear systems (SolveSystem, GetSystemResult) and for the number line are defined inside the units that do the work, not with the rest of the engine's C surface. The exported names and behaviour must stay the same, but all exports should live together as thin wrappers.

Right now the linear-system unit ends with an extern "C" block. SolveSystem passes the text to abacor::SolveLinearSystem and treats a null pointer as an empty string. GetSystemResult copies abacor::SystemResult() into the caller's buffer. It returns early on a null buffer or a capacity of zero or less, copies at most capacity minus one characters, and always writes the terminating null. The number-line unit has the same kind of extern "C" tail. So the C surface is split across units instead of sitting in the exports file that abacor.h describes.

I'm moving both wrappers as they are into the exports file, under a "Linear systems" section. That file then needs <algorithm> for std::min and an include of systems/linear_system.h, and that header probably has to declare SolveLinearSystem and SystemResult. This unit keeps only namespace abacor. Tests should check the truncation to capacity minus one, that the terminator is always written, that a null buffer or nonpositive capacity leaves the buffer untouched, and that null input is handled.